Holding down a computer key that plays a piano key sometimes enters many notes instead of one. Some X servers send key auto-repeat as plain release and press pairs without the repeat flag. A held key should enter exactly one note; striking it again should enter another.

Right now the event filter in ComputerKeyboardPiano skips an event only when QKeyEvent::isAutoRepeat() is true. A press that is not flagged clicks the button and sets it down, and a release sets it up. When the repeats arrive as unflagged release/press pairs, with the press at the same timestamp as the release or a millisecond later, each pair looks like a new strike and adds a note. The flag can't be trusted, so I'll keep per-key state in a KeyRepeatFilter. It records whether the key is down and when it was last released. A press counts as a repeat if it is flagged, or if the key is still down, or if it comes within kRepeatGapMs of the last release. Only a fresh press clicks. A repeat still calls setDown so the key looks held. A flagged release is ignored. Focus loss, where all keys are put up, also has to clear the filter. Otherwise a stale "down" state would swallow the next real strike.

The test sends a press, then 45 release/press pairs 33 ms apart, each pair at one timestamp or a millisecond apart. Then it sends a stray press while the key is down, then a release. It expects one line. After that a normal strike, 100 ms later, must add a second line. The test helper needs to be able to set explicit timestamps.